Several 7-Zip test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. The task is to bring them into line with the project's clang-format style so a formatting check or format-on-save makes no unrelated edits later. Test behaviour stays the same.

In the CLI test ListReadsAllEightFormats, the std::filesystem::copy_file call that copies book.lzh from BRIVELL_TEST_DATA into l.lzh is one line, and it runs past the column limit the other lines keep to. The sibling test files have the opposite problem too. Some calls are hand-wrapped where everything would fit on one line, such as ExtractItems and a thrower lambda. Others are wrapped after a leading path argument instead of breaking before all the arguments. Nothing is functionally wrong. The layout simply disagrees with what the formatter produces.

I'll break the copy_file arguments so the destination path lines up under the first argument. That is the formatter's own output, so I won't choose a layout by hand. The same pass reflows the RunIn, WriteStoredZip and ExtractItems calls and the aligned trailing comments in the other test files. This is a whitespace-only change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.